HFileInfo and HFileParam are two separate structs that restate the same leading fields: the header, the file reference and version, index, attributes, Finder info, directory ID, block and length fields, and the creation and modification dates. Only one name differs, ioFlVersNum versus ioACUser. Keeping the two copies in step by hand invites silent layout drift. HFileInfo should be defined in terms of HFileParam, keep its existing field names, and have the same layout as before.

Today HFileInfo derives from ParamBlockHeader and copies every field of HFileParam up to ioFlMdDat. After that it adds ioFlBkDat and ioFlParID. The only difference in the shared part is the attribute byte after ioFlAttrib, which HFileParam calls ioFlVersNum and HFileInfo calls ioACUser. If HFileInfo derives from HFileParam, the shared block exists once, and HFileInfo keeps only its two trailing fields. For code that uses ioACUser to keep compiling, I make that byte an anonymous union in HFileParam holding both names. Both are signed char, so the size and offsets stay the same. I could instead rename the field or add an accessor, but callers written against the catalogue name would then need edits. I add a short comment saying that HFileInfo starts with the same fields.

One risk is that inheriting from a struct that already has a base could change padding. A test should check offsetof for ioFlAttrib, ioACUser/ioFlVersNum, ioFlMdDat, ioFlBkDat and ioFlParID, and sizeof(HFileInfo), against the previous values. It should also check that ioACUser and ioFlVersNum share one address. Code that casts between the two types still needs a look.